VHDX images read every undefined or unmapped (trimmed) block as zeros, even when the block still has an offset and its old data still sits in the file. Those bytes often hold files the user deleted, so recovery loses them. Undefined and unmapped blocks should read whatever the file still keeps at their offset. Not-present and zero blocks should still read as zeros.

Today ReadAt groups not-present, undefined, zero and unmapped blocks under one case and memsets the span to zero. For a trimmed or undefined block that is wrong for recovery. Such a block often keeps its file offset, and the old payload is still there. Zero blocks are different: they are zeros by definition, whatever their space still holds. A not-present block's offset could only point at another block's data. So I split the case. Not-present and zero stay zeros. Undefined and unmapped go through a new helper, ReadKeptBlock, declared in the header next to ReadPartialBlock.

The helper reads from fileOffset plus within and stops at the file's size. Whatever lies past the end becomes zeros, so a truncated file never fails the read. An offset of 0 means no data is kept anywhere, so the whole span reads as zeros rather than the file's first bytes. A real I/O failure makes ReadAt return 0. I'll update the header comment to say all this.

A qemu-img test should rewrite BAT entries to these states. It should check the following:
- Undefined and unmapped blocks that keep their offsets read their data.
- A zero block with an offset reads zeros.
- An unmapped block with offset 0 reads zeros.